Finding a certificate's key pair on the token is unreliable for RSA. The key-pair search takes only the certificate's public key value. For RSA it falls back to matching the modulus alone. That ignores the public exponent, so a key with the same modulus and another exponent can be taken as the certificate's key. It also skips the subject key identifier, which is the better pointer to the right key. The key-pair search should find an RSA certificate's key the same way the token's certificate lookup does. Error messages for missing keys should stay meaningful.

Right now CToken::CImpl::findPubKey does two jobs. First it looks for a public-key object whose CKA_VALUE equals the given value. If that finds nothing, it strips leading zeros from the value, treats it as an RSA modulus, and walks every CKO_PUBLIC_KEY of type CKK_RSA, comparing stripped CKA_MODULUS. CTokenKeyPair::findByCertificate takes a "public key value" and calls findPubKey. An RSA certificate therefore reaches its key through the modulus alone. The exponent never counts, and neither does the certificate's subject key identifier.

findPubKeyOfCertificate already does the job properly. It takes the DER certificate, matches an RSA key by modulus and exponent and any other key by CKA_VALUE, and prefers a key whose CKA_ID equals the subject key identifier. The bug is just that the key pair never goes through it. I could add the exponent to findPubKey's fallback, but findPubKey only gets bytes. It has no exponent to compare and no identifier to prefer. Passing the whole certificate into findByCertificate and letting findPubKeyOfCertificate decide puts the logic in one place. So findByCertificate's first parameter becomes the DER certificate, and its header comment should say the key is found as findPubKeyOfCertificate finds it.

With that done, findPubKey's modulus fallback is only misleading, so I'll drop it. findPubKey becomes a plain CKA_VALUE lookup. I'll put that lookup in a small helper, findPubKeyByValue, because the non-RSA branch of findPubKeyOfCertificate repeats the same findByValue call with the same error text and source name. Both callers then share it. The declaration comment on findPubKey changes to say RSA keys have no CKA_VALUE and are found through findPubKeyOfCertificate. Every other caller of findByCertificate passes a key value today, and each one needs a look. The GOST key-pair test is one of them. It now has to build a certificate around the pair's value with the right key OID per algorithm.

Edge cases worth pinning down. A token may store modulus and exponent with leading zeros, so the comparison has to survive padding. A key can share the modulus but have exponent 3, and it must not match the certificate with 65537. A certificate's identifier may name the key itself, or name some other key. In both cases the right key should still be found, since the identifier only decides order and does not filter. An exponent no key has must find nothing. When the public key is found but has no private key, the error should be the "закрытый ключ" message; when no public key is found at all it should be the "публичный ключ" one.

For the test I need to build RSA certificates in the test helpers. One helper builds an SPKI from modulus and exponent, encoding them as minimal DER integers with a zero in front when the high bit is set. Another wraps an SPKI in a bare certificate with an optional subject key identifier extension. Its signature does not need to verify, because only the key and identifier get read. On SoftHSM I'll take pairA's public key, read its modulus and exponent, and check the exponent is 01 00 01. Then I create a session public key with a zero-padded copy of that modulus and exponent 00 00 03, and no private key of its own.

A table then drives both findPubKeyOfCertificate and findByCertificate. For the matching rows it checks the public and private handles. For the others it checks the exact error message, with "RSA" as the certificate text. I also want to confirm that findPubKey given the bare modulus now returns 0. At the end I destroy the extra key. pkcs11-tool is needed to set up the token, so the test skips without it.